In sanitized builds, the whole-program scenarios are always skipped with the reason "the whole-program scenarios run in the plain build only". That leaves them unexercised under the sanitizers. They should run there too, and be skipped only when a tool they need is missing from the machine.

Today ScenarioDisplay::skipReason has two paths, chosen by the QUORL_SCENARIOS_SANITIZED define. In that build it ignores the tool list and always returns true with the fixed "plain build only" reason. Otherwise it asks QStandardPaths::findExecutable for each tool and reports the first one missing as "<tool> is not installed". I want the tool check to be the only rule, so I drop the conditional block, its Q_UNUSED and the matching #endif. The same function then serves both builds. An empty tool list now returns false in a sanitized build as well.

Other things still need a look. The build files probably still set QUORL_SCENARIOS_SANITIZED. If nothing else reads it, it can go. The scenarios may also be slower or report leaks under the sanitizers, so their timeouts should be checked. A test should confirm that a sanitized build runs a scenario whose tools are installed, and that a missing tool is still reported by name.